When a puzzle is saved under a chosen format, the Save dialog can change the proposed name. With a filter such as *.TXT, "Xword.txt" comes back as "Xword.TXT", and a suffix can also be added to the name the user confirms. The dialog should open in the proposed file's folder, show its name exactly as given, preselect the requested filter, and return the user's name without any added suffix.

Today QtDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName. It passes the proposed path, the filters joined with ";;", and filters.value(filterIndex - 1) as the selected filter. With that call I can't control the order in which the filter is chosen and the name is entered. Selecting a name filter after the file name is in place gives the name the filter's first suffix, so *.TXT turns Xword.txt into Xword.TXT. The fix is to build a QFileDialog myself. I set AcceptSave and AnyFile, set the filters, and select the filter first. Only after that do I set the directory from QFileInfo(proposed).absolutePath() and selectFile its fileName(). The result comes from exec() and selectedFiles().value(0), and a cancel returns an empty QString.

I want to test the construction without showing the dialog, so I put it in a free function, MakeSaveDialog. It is declared in the header with a comment explaining why the order matters, and the header needs <memory> and a forward declaration of QFileDialog. The filter is selected only when filterIndex lies between 1 and filters.size(), so an out-of-range index leaves the default. A test should check that, for each valid index, the selected filter and selected file keep the proposed name's exact case and suffix, and that the directory is the proposed folder.